When the speech service dies or comes back with no voices, the parrot goes silent for the rest of the session, and nobody is told why. It should try to recover on later sentences and say so once on the terminal, so lessons keep their voice where possible.

The file I'm editing is the test double for SpeechOutput. Today FakeSpeechOutput can only come up, once or later through bringUp(), offer locales (none when `broken`), record what it says, and report speaking. It has no way to play an engine error, and it has no answer to a restart. The character is about to connect to a failed signal and call restart() when the next sentence arrives after a failure, so the fake needs both. I add fail(), which emits failed. I add restart(), which counts calls, drops readiness and runs start() again. That reuses the existing startsAtOnce/broken logic, so a restarted fake comes up working unless `broken` is set.

The counter lets a test check that each sentence after an outage asks for exactly one fresh engine and that recovery stops the retries. The test should cover both an error report and an engine coming up with no voices. It should check that the sentence waiting during a restart is read once the engine is up, and that the terminal warning appears only on the first outage. I also update the class comment to describe the new behaviour.